Every dialog in the UI has its own translator pointer, its own Translator() accessor and often its own destructor and showEvent override, all just to get translated. The export wizard and about ten other dialogs repeat this. The translation handling should live in one place that all dialogs share. That way new dialogs get it for free and fixes only need to be made once.

Right now TFormWizardSave derives from QDialog. It forward-declares TWindowTranslator, keeps a raw TWindowTranslator* FTranslator and exposes it through Translator(). TFormNewDir, TFormMenuPreview, TFormFontExt, TFormContrast, TFormQuickParams, TFormPAckageSave, TFormPackageDesc and TFWizard all carry the same trio. Several of them also declare a destructor, and TFormMenuPreview declares a showEvent, probably only to look after that translator. That is duplicated code, and each copy can drift. I'll move it into a TTranslatedDialog base in controls/TranslatedDialog.h that owns the translator and provides Translator(). Each dialog then derives from it and loses its field, accessor and forward declaration. Where a destructor or showEvent existed only for the translator, I drop it too, but TFormContrast keeps its own showEvent.

Moving to a base class beats a helper member or a mixin. Callers keep writing dialog.Translator() unchanged, and TFWizard still mixes in TThumbHost next to it. The .cpp files need checking so constructors no longer build FTranslator, and any code that relied on the removed showEvent is still covered by the base. A test should open each dialog, switch language, and check that captions retranslate and that nothing leaks or double-deletes on close.